The case-insensitive string compare in the plug-in, and hostlib's stricmp used by explain and the emulated host, change behaviour with the C locale of the program that loads them. Under a single-byte locale such as Latin-1, the C library's tolower also folds letters above 0x7F, so names that differ only in those bytes compare equal. The dispatch lookup folds ASCII letters only. Both compares should fold ASCII letters only, compare bytes as unsigned, and give the same answer whatever locale the host process has set. A test should show this under a real single-byte locale.

Both compares probably go through std::tolower or something like it. With a single-byte LC_CTYPE, tolower(0xC4) returns 0xE4, so "TM_D\xC4TE" and "tm_d\xE4te" would count as equal. The dispatch lookup folds only A–Z. That lets explain or the emulated host match a name the plug-in's own dispatch would reject, and the result depends on whatever locale the embedding program happens to set. The fix is to fold A–Z by hand in text_compare_nocase and in stricmp, leave every other byte unchanged, and compare as unsigned char so that high bytes sort above ASCII. Calling setlocale inside the library is not an option, because the locale belongs to the host program. Using a locale-independent tolower_l would tie the code to a platform extension.

The test needs a locale that really folds above 0x7F, and ISO-8859-1 locales are often missing from build machines. So the build generates en_US.ISO-8859-1 into the build tree and passes its directory as OPKIT_TEST_LOCALE_DIR, and the test points LOCPATH at it. That is a build-file change I still need to make and check. The test asserts that setlocale succeeds and that tolower(0xC4) == 0xE4, so a broken locale setup fails loudly instead of passing without testing anything. A scoped restorer resets LC_CTYPE to "C" and unsets LOCPATH so the other tests are unaffected. This test also pulls hostlib.h into the test target, which likely needs linking. It is skipped on Windows, where setenv and LOCPATH do not apply.

For each compare the test should establish that \xC4 and \xE4 differ, that a name differing only in that byte differs, that ASCII case alone still matches, and that "Z" sorts before \xE4, which only holds with unsigned bytes. It should also confirm dispatch_find agrees: "tm_date" is found at 6 and the accented form is not found.